When a run is cut off while it is writing the record of its staged copies, a partial file of that record can stay behind beside the journal. Nothing removes it today. A later start that adopts the journal leaves it there. If the journal itself is gone, the folder listing does not report it as a leftover either, so it lingers indefinitely. Interrupted runs should leave no stray files once the next start has taken over or cleaned up. The cut-off tests, which kill a run before every call, should find the folder clean afterwards.

Today `RunJournal::adopt` opens the journal, reads it with `ReadRecordFile` and returns. It never looks at what else the cut-off run may have left in the folder. The staged record is named by `stagedName()`, which swaps the journal suffix for `.staged`. Writing that record probably goes through a dot-prefixed `.part` file that is renamed into place, so a kill before the rename leaves `.<staged name>.part` behind. `ListRunJournals` knows journals, `.part` journals and `.staged` files, but not a staged record's partial, so an orphaned one is never collected for cleanup.

I handle both places. On a successful adopt, I unlink the staged partial next to the journal. Nothing ever reads it, since the only trustworthy staged record is the renamed one, so deleting it is the right outcome and not a recovery step. I ignore that unlink's result: a missing file is the usual case, and failing the adopt over debris would be worse than leaving it. I also restructure the error branch so the close-and-return happens before this cleanup. In the listing, a name matching the partial prefix with a `.staged.part` suffix goes into the staged candidates. When matching against live journal ids, I fall back to that form, so a partial whose journal still exists is left for adopt and only an orphan is reported.

`stagedName()` assumes `m_name` ends in `.journal`. If it does not, the substring arithmetic yields a wrong name, or wraps when the name is shorter than the suffix. Since I now build a further name from it, I make it return an empty string in that case. Every caller must then respect that: `readStaged` answers `EBADF`, `remove` skips the staged unlink, and adopt skips the partial cleanup. Whether an adopted name can ever lack the suffix needs a look at the callers, but the guard costs nothing.

Tests should pin down three things. Adopting a journal with a staged partial beside it removes the partial and still reads the journal text. An orphaned staged partial shows up in `files.staged`, while one whose journal exists does not. The cut-off and cut-off-recovery suites, killed at every call, end with no stray files. Those suites are slow, so they may need to run on a scratch volume or be split into parts.